Finding which "号码取" choice goes with a remembered caption is written out three times: in the import dialog, in the archive update from its source, and in the tests. Each copy can drift from the others. The lookup should live in one place beside numberColumnChoices, with a clear answer when the caption is not offered.

Today each caller finds the index on its own. ImportDialog::onReadFinished runs std::find_if over choices_, subtracts cbegin, and treats at == size as "not found". updateArchiveFromSource does the same and then falls back to fittingNumberColumn. The test helper choiceCaptioned loops over the choices itself. They all compare caption() against the remembered string, but each has its own end check, so one could easily go wrong. I'll add a single index lookup in the header next to numberColumnChoices. It takes the caption and numbersPerDraw and returns -1 when the caption is not offered. It returns an index, not an optional NumberColumn, because the dialog needs an index for the combo and the updater indexes its choices list. The callers then test for a negative value. The updater no longer needs <algorithm>. The dialog now computes choices from numbers_.perDraw() instead of using choices_, and probably those two agree, but that is worth a check.

The test should check that every offered caption maps back to its own position. It should also check that a caption offered only for the other draw size gives -1: "最后一列" when there are several numbers a draw, "最后6列" when there is one. While in the header I'll also rewrap an over-long comment on importRecords.